Opening a task's output files for writing lives on the task object, apart from the code that creates those outputs. That keeps the task class bloated. The opening belongs with output creation, and it must still happen only just before headers are written, so that no file is created or held open for a task that has not started.

Today WriteHeaders calls task_.OpenOutputFilesForWriting(). That method walks outputFiles_, skips shared outputs and those already open, and opens each one through its Landing. On failure it logs and throws, and it marks IoOpen once a file is open. It also clears landedNames_ under filesLock_, which mixes landing bookkeeping into the open step. The same work is being moved off TCustomFFmpeg in other places: option copying is going to an option applier, and early-end notes and helper counters are going to the run outcome. So I am moving this method into TOutputCreator as OpenForWriting. TOutputCreator already owns creating outputs and closing them in CloseOutputs, so opening them fits there too.

Here I only include engine/setup/output_open.h and build a short-lived TOutputCreator(task_) to call it. That matches how OpenOutputFile already works. Logging switches to &task_. The landedNames_ reset drops out of the moved method, and I still need to check where that reset now happens. A test should confirm that a failing open still logs and throws, and that shared or already-open outputs are skipped.